The dumper cannot record Verilog memories today: there is no way to put the cells of a memory (a reg array) into the trace file, so memory contents are invisible in waveforms. Users want two system tasks, $traxDumpMem and $traxDumpMemNow, that record a memory, either all of it or a range of cells. The range should come from a request made during the step, or be dumped at once. Indexes outside the memory should draw a warning, given once per run rather than flooding the log.

The dumper state keeps scopes, the substitution, the scope map and a deque of value-change hooks. It has nothing that holds a memory. To record one I need two things. The first is what tf_nodeinfo reports about it: left and right element, cell count, width, msb and lsb, name, groups per word, and the value buffer. That buffer is 2 × groups bytes per cell, the A groups and then the B groups, least significant group first. The second is the set of cells actually covered, each with its own writer variable, or null where the writer refused that cell. I'll add a MemoryInfo struct and a MemoryRecord struct to hold these. DumperState then gets a list of records kept newest first, a flag asking for a sync at the end of the step, and a flag so the out-of-range warning is given only once per run.

I keep the buffer pointer rather than copying cell values. In the model, tf_nodeinfo now hands out the memory's own pli_buffer, which follows every SetWord, so the pointer stays valid. I use a std::list so records never move while hooks or pending requests refer to them. A $traxDumpMem asks for a range and records it as pending, and the sync at end of step flushes that range. $traxDumpMemNow writes straight away. Edge cases: descending memories, where left is greater than right and older product versions lay out cells from the left element; partial ranges; and indexes outside the declared bounds. Tests should check the cell values and the first/last words a reader sees, a descending memory, and that the range warning is printed only once.